When the congestion window is full, the TCP send path stops emitting anything, including pure acknowledgements. A connection whose own window is closed can therefore leave its peer without any acknowledgement for data the peer sent, and both sides stall. A related case: when the peer has advertised a zero window and we have probe bytes outstanding, a bare ACK is numbered after those bytes, and the peer discards it. Acknowledgements should still go out when the congestion window is full. Behind a zero window, they should carry a sequence number the peer will accept.

Right now sendOne returns false at the top whenever bytesInFlight plus mSendMss exceeds cwnd. That check runs before anything looks at mPendingAcks. The congestion window exists to limit data, but this check also holds back ACKs, which carry no payload and cost nothing against cwnd. If our window is saturated and the peer is waiting on acknowledgements of its own data, nothing moves. The fix is to compute the full-window condition and bail out only when it holds and no ack is queued. When an ack is queued but the window is full, I skip reading from the data source, so size stays 0 and a bare ACK goes out. The existing path where stealSendData yields no segment but an ack is queued already falls through to prependHeader, so I keep the segment pointer outside that block to use it afterward.

The second problem is the sequence number on that bare ACK. It is always mTxNextSeq. If the peer's advertised window is zero and we have sent probe bytes, mTxNextSeq is past the peer's RCV.NXT. A receiver with a closed window accepts only a segment at exactly RCV.NXT, so the ACK is dropped. When no data segment is built, mSendWindow is 0 and there are unacked segments, I number the header with getLowestUnackedSegment().mSeq instead. That is the oldest unacknowledged byte, which is what the peer expects. seq stops being const for this.

The choice of sequence number only applies to segments without payload. Data segments keep mTxNextSeq, and behaviour with an open send window is unchanged. A test should fill cwnd and queue an ack, then check that exactly one payload-free segment is emitted. A second test should set a zero send window with an outstanding probe and check that the ACK's sequence equals the oldest unacked byte. The test tool gaining a push command for send=- connections probably exists to drive such windows end to end.